The uniformity test for draws below a three-word bound is harder to read than it needs to be. It builds its bound and its cut points step by step with additions, and it spells out an eight-word key that carries no meaning. I want it to state its values directly, so the test is about uniform draws only.

Right now DrawsBelowABoundAreUniform seeds its EntropyPool with the key {1, 2, …, 8}. It then makes bound and twoThirds from third (2^64) through repeated +=, so twoThirds is a mutable copy taken in the middle of the sums. That mixes addition into a test about uniform draws. Carrying through words is already covered by SumsCarryAndDifferencesBorrowThroughEveryWord just above. I'll write all three values as decimal literals through wide(): 2^64, 2·2^64 = 36893488147419103232, and 3·2^64 = 55340232221128654848. I'll make all of them const. I'll also shorten the key to Key{1}, since the test only needs some fixed key, not that particular one.

Changing the key changes the keystream, so the exact counts in each third will differ. The test's claim is statistical: about a third each over 30000 draws, and nothing at or above the bound. I still need to check that its tolerance holds with the new key. I'll confirm the literals are exactly one, two and three times 2^64, so the thirds stay exact. I'm tidying the neighbouring tests the same way, replacing built-up values with literal ones.